When one of the four chart boxes in the main window (voltage, current, model, gates) is hidden, its place in the 2×2 chart grid stays empty and leaves a blank hole. The charts that are still shown should grow to fill the chart area. A row with no charts shown should give up its height.

Right now BuildCharts places voltageBox_, currentBox_, modelBox_ and gatesBox_ into a QGridLayout at fixed cells, with memoColumn_ spanning column 2. The grid is a local variable and nothing reacts when a box is hidden, so its cell stays empty. I'll keep the grid in a new chartGrid_ member (with a QGridLayout forward declaration in the header) and add a LayOutCharts method. That method re-places each box so it spans both columns when its row partner is hidden, and sets each row's stretch to 0 when neither box in that row is shown. To trigger it, I'll install the main window as an event filter on the four boxes and react to ShowToParent and HideToParent. This means every caller that toggles visibility, such as SetGateChartsVisible, gets handled without being edited.

A few details matter. I'll test isHidden() rather than isVisible() so the result is right before the window itself is shown. Moving a box only when its position or span actually changes avoids needless relayout churn. The existing paramsMemo_ filter now needs a null check, because box events can arrive before the memo exists. A test should hide each box and each pair and check the spans and row stretches, including the cases where all boxes are hidden and where all are shown again.